Reading the simulator state file should not take in a file of any size. Today it reads the whole file with no limit. It should refuse anything over the state file's size cap with a clear reason, and treat a missing file, something that is no file, and a failed read the same way the other kept-file readers do.

Today readRegular first asks ChosenFile::kindOf whether anything is at the path, then opens it with ChosenFile::open and calls readAll. A huge file is loaded whole, with no cap. The kind check and the open are also two separate looks at the same path. HeldPackageIds, SendJournal and InboundSpool each carry their own copy of this pattern, some with a cap. I am moving all of them onto the one ChosenFile::readKept, which returns an outcome, the bytes and a reason.

Here I pass SimStateFile::MaxFileBytes as the cap. Only Missing means not found. Every other outcome that is not a whole read (too large, not a file, unreadable) fails with "cannot read" and kept.why. I do not keep truncated bytes here, because a partial state file is of no use. When the file is missing, *bytes gets the empty result. The ChosenFile tests should pin each outcome: at the cap, over the cap, a folder, a pipe, a device and a read error.